The rejection test for build text that names an unknown character uses "paimon" as its example of a bad character key. That name may stop being an invalid key, and then the test would fail for the wrong reason. The invalid-character case should use a name that is sure never to be a character key, so it keeps checking the rejection message.

The test ARefusedTextChangesNothingAndNamesWhatIsWrong pairs each corrupted member with the exact message the build should give. For the character field it sets "paimon" and expects "\"character\": \"paimon\" is not a character key". The case depends on "paimon" not being in the character key set. If another change makes "paimon" recognized, for example as a traveler-style or companion entry, that row would be accepted, and the test would break even though the validation still works. Whether the key list really changes still needs a look, but an example with a real in-game name is fragile anyway.

I am swapping in "nobody", which cannot plausibly become a key, and updating the expected message to match. The other rows, such as "excalibur" for weapon and "Blizzard" for artifact set, stay as they are. The test still requires that a refused text leaves the build unchanged and names the offending member and value.